The xboard side of the engine needs fuller WinBoard support. Today it announces only a few features. It ignores fixed time per move and depth limits, and it cannot take a memory size or engine options. It also cannot exclude moves from analysis. Once the GUI excludes moves, those exclusions must hold only while the board stays in the same position. Any move, undo, new game or setup must drop them. The opening-book choice must also take effect when a game starts.

Today `interpret` does three jobs in one function. It checks for end of input, lets a first "uci" switch protocols, and then dispatches the line to the first matching row of `xboard_commands`, falling back to `read_move`. Move exclusions need a hook around every command, because the position can change in many ways: a user move, "undo" or "remove", "setboard", "edit", or the engine's own move. The engine's move happens between commands, not inside one. I could clear exclusions in each handler that changes the board, and some handlers do it explicitly (`new_game`, `set_up_board`, `edit` call `forget_exclusions`). But that misses cases easily. So I split the table lookup into `carry_out` and call `forget_stale_exclusions` once before it and once after. The call before catches an engine move made since the last command. The call after catches anything the command itself did. Both calls are probably cheap checks of whether the board still matches the one the exclusions were made in.

The first-command "uci" check and the end-of-input check stay ahead of this, so UCI startup is unaffected. In `command_loop` the initial `start_game` now needs `apply_book_choice`, so that a "Book" option set later behaves like one set before "new". Tests should pin down several things. Exclusions should survive a non-moving command such as "ping". They should vanish after a move or an undo. And "option Book=0" followed by "new" should leave `in_book` false.